The search program's own reading of a saved list file is looser than Quorvane's. When a list's lines do not fit the version on its first line, for instance a wrong version number, a bad folder count or one line too many, search may read the fields at the wrong positions instead of refusing the file. Such a list should be refused the way Quorvane refuses it. Search should find no rows and show the usual "could not open list" message with the exact problem in the caption, and it should report no saved output file for that list. A valid list that starts with a UTF-8 byte-order mark must still open normally.

When search opens a list it probably picks fields by line position without checking that the line count fits the declared version and folder count. If so, a hand-edited or mislabelled file gives shifted values: wrong folders, a wrong output path, wrong rows. That needs a look in the search-side reader and in `savedListOutputPath`, because both must come out the same way for a given file. I would rather have search use Quorvane's existing list rules than add a second check of its own. Two checkers would drift apart, and the failure captions ought to read the same in both programs.

The cases I want to cover are these. A file labelled version "2.0" whose body is a 3.2 layout has 36 lines, while version 2.0 with 2 folders needs 29. A version "9" falls outside 1 to 3.2. A folder count of "-2" on line 2. A valid 3.2 file with one extra line has 37 lines. Each of them should set `failed`, leave `rows` empty and push a box whose text is `kOpenListFailed`, with the problem inside its caption. `savedListOutputPath` should return nothing for each of these files. CRLF line endings are part of the fixture and must keep working. A BOM before an otherwise valid file has to be accepted, not counted as part of the version.

The test goes through every bad variant in one place and then writes the BOM-prefixed valid list. For that file it checks that search still finds 7 matches, that the output path is "/web/music.txt", and that no new message box appears. The resolve-row hardening in the other test file belongs to the same effort to stop trusting hand-edited input.